When updating a list, the two questions the update asks use the platform's plain buttons. For changed files it shows OK/Cancel, and for missing entries it shows Yes/No/Cancel. Each text then has to spell out what each button means ("Yes drops them, No keeps them…"). That is clumsy, and it is easy to click the wrong one. The buttons themselves should say what they do, with wording like "Take Changed Files", "Drop Missing" and "Keep Missing". Cancel should stay Cancel and keep leaving the list untouched. The question text should shrink to the question itself. Answers must still mean what they mean today.

Right now TUpdateQuestions asks both questions through FPort.ShowMessageBox. The text carries a trailing explanation of the buttons, separated by a blank line, and the answer comes back as IDOK, IDYES, IDNO or IDCANCEL. In the Qt GUI, TCentredMessageBoxes builds a TCentredMessageBox from the flags, so the buttons are QMessageBox::Ok, Cancel, Yes and No with their stock words. Nothing lets a caller rename a button. That is the whole cause: the text has to do the buttons' job.

Swapping in custom QPushButtons would break Escape-means-Cancel and the mapping of the result back to IDOK and the others. So I keep the standard buttons and only change their text. I'll add a TButtonCaptions struct with Ok, Cancel, Yes and No strings, where an empty string keeps the usual word. TMainWindowPort gets a virtual ShowQuestion that falls back to ShowMessageBox, so ports that show no words need no change. In the Qt port, ShowMessageBox turns into ShowQuestion with empty captions. TCentredMessageBox gets SetCaptions, which looks up each button by its StandardButton and sets its text only when that button exists and the word is non-empty. The questions then pass {.Ok = "Take Changed Files"} and {.Yes = "Drop Missing", .No = "Keep Missing"} and drop the explanatory sentence. Cancel is never given a word, so it stays "Cancel".

The tests need to follow. The fake message-box recorder in the Qt window test probably has to record the buttons' shown texts as Words. The first test should expect Cancel, Drop Missing and Keep Missing on the missing-entries box. A new test should have one file altered and another missing and answer No to the missing question. It pins the exact shorter texts, the words of both boxes, and that the result reports 1 renewed and 0 dropped. It also checks that the written list still fails a command-line check because b.txt stays listed. The platform-neutral window test's port should record the captions it was given, and each answer case should state which words its question carried.